When a held beat is released, the notes due at its very first tick do not line up with the queue's time base. At present the whole beat goes to the kernel before the queue starts, so with a standing queue the tick-0 notes sound early, ahead of the queue's clock, by as long as the write takes. Writing the whole beat after the start would make them late instead, worse when the GUI thread takes the CPU. The first notes of a started beat should sound on the queue's time.

Right now startQueue clears holding_, calls drain() so the held backlog goes into the kernel pool as far as it has room, and only then sends CONTINUE with snd_seq_event_output_direct. The flaw is that a queue that has not started still dispatches an event due at tick 0 the moment it arrives. So the tick-0 notes leave during the drain, before the start, and run ahead of the queue's time base by the time the rest of the write takes. If I flipped the order and wrote the whole beat after the start, tick 0 would instead lag by the full write time.

The better order is in between. Before draining, I use std::stable_partition on the backlog from backlogHead_ onward, putting every event whose tick is non-zero first and the tick-0 events at the end. I copy the tick-0 events into a local vector and erase them from backlog_. The later events then drain while the queue stands, which is harmless because they are not due yet. After that the start goes out through the library buffer with snd_seq_event_output, so it and the tick-0 notes leave in one short drain. If that call returns -EAGAIN because the buffer is full, the start cannot wait, so I fall back to the direct output; any other error goes through seqCheck. Because the partition is stable, events within each group keep their order.

Separately, the MIDI thread is raised to SCHED_FIFO where the rtprio limit allows, so that other threads interrupt writes less often. A test should check that no tick-0 event reaches the kernel before the CONTINUE. It should also check that later events keep their relative order, and that the case of a full buffer still starts the queue.